When a print leaves a job held in the spooler's queue, the program tries to cancel that job. It should keep trying for as long as that takes. Today nothing ends that attempt promptly when the program is asked to stop. Against a spooler that never answers, or whose connection hangs, the cancellation can hold up shutdown well past a second. Asking it to stop should end the trying within a second, whether it is waiting for an answer or still connecting. The tests should cover both kinds of unresponsive spooler.

The tests already check that a termination signal ends the program within `kPromptExitMs` while a print waits on a spooler that does not answer. They cover two spooler rows: a `QTcpServer` that listens on loopback and never replies, and a `HungPort` whose connection hangs. Nothing checks the same promptness for cancelling a job left held in the queue. That step runs after a print, so it is exactly what can linger when the program is told to stop. I am making the cancellation of a `SpoolResult`'s held job take a `std::stop_token`, so a stop request ends the attempt whatever it is doing. The test has to pin that down.

The new test sets `CUPS_SERVER` to the unresponsive spooler and fills a `SpoolResult` with queue "Held" and held job 1. It runs the cancellation on a `std::jthread`. The `jthread`'s destructor is the stop: it requests stop and then joins. So I start the clock just before the block closes and compare the elapsed time against `kPromptExitMs` after it. Before that, the test waits a short while and checks that the cancellation has not ended. Otherwise a cancellation that returns at once for some unrelated reason would pass without proving anything about the stop. The flag is a `std::atomic<bool>` because the worker thread writes it and the test thread reads it. If that check fails, `QVERIFY` returns early, but the `jthread` still stops and joins on the way out, so nothing is left running.

Both spooler rows matter, and they test different things. With the silent port, the connection succeeds and the stop must cut short the wait for a reply. With the hung connection, the connect itself never completes, so the stop must also reach the connecting phase, not only the gaps between requests. That is why the new test takes the same two rows as the termination-signal test. Rather than copy the `addColumn`/`newRow` block, I move it into a static helper that both `_data` functions call.

Choosing the server address also needs sharing. The termination test currently takes `hung.server()` first and then overwrites it when the row is `SilentPort`, after making the silent server listen. I pull this into a small function that returns the hung port's address for `HungConnection`. Otherwise it makes the silent server listen and returns "127.0.0.1:" plus its port, or an empty value if listening fails. Both tests then keep the existing `QVERIFY(!server.isEmpty())` check. The silent server and the hung port stay owned by the test body, because they must outlive the exchange.

`kIntoTheExchangeMs` is the wait the new test uses before checking that the cancellation is still running. I am lowering it from 500 to 100 ms and rewording its comment to speak of the exchange in general, not only the print. A hundred milliseconds should be enough for a loopback connection to start or a first request to go out. If the cancellation has not got that far, a prompt stop is still required, so a short wait only weakens the test slightly. The termination-signal test shares this constant, so its wait shrinks too. Its check is about ending after the signal, so that should not change what it proves, but I will confirm it still passes on both rows.

Beyond the tests, the cancelling function's signature has to gain the stop token. Every caller must then pass one, probably from whatever thread or shutdown path currently runs the cancellation. I still need to look at how the connect and the answer wait are bounded, so that a stop interrupts both well within the second.